When an intraday chart drops its overlaid instruments because the combined time axis would run past one day, the main window should show the user an error box explaining this. There is no test that pins down that this notice is reported, so it could break without anyone noticing.

The frame's HubMessage handles this notice. It currently matches on hub::kMsgOverlayTooLong, a private constant in the hub's own list. It answers with a topmost error MessageBoxA whose caption is "错误" and whose text is "叠加品种后时间轴大于1天，无法完成叠加。". The chart side that gives up the overlays probably posts a message id shared with the chart code. I want the hub to match on that shared kMsgOverlayAxisTooLong rather than keep its own copy of the number, so the two sides cannot drift apart. The private constant then goes away, and the box itself stays exactly as it is.

In the hub test I add a case that clears the recorded boxes and sends kMsgOverlayAxisTooLong with zero params. It then checks that exactly one box appears, with that exact text and caption and the type MB_TOPMOST | MB_ICONERROR. This pins the user-facing wording and the message routing together.